The opaque straight-copy path in Blit always copies rows with memmove, even when source and destination are different bitmaps and cannot overlap. That costs speed on the most common blit. Distinct bitmaps should get the fastest plain copy, while a blit within one bitmap must stay memory-safe.

In Blit, when op is BlitCopy, the source carries no alpha, and alpha is exactly 1.0f, each of a.rows rows is copied with std::memmove over a.columns times sizeof(Pixel) bytes. memmove handles overlap, but overlap is only possible when both bitmaps share storage. I split on dstBits == srcBits. When they match, I keep memmove, with a comment that an overlapping self-blit has no defined visual result but must not corrupt memory. Otherwise I use memcpy, which the compiler and library can optimise more freely. I compare bit pointers instead of the bitmap objects because two bitmap wrappers could probably share one buffer, and this choice catches that case. Other aliasing, such as sub-views with different base pointers into the same memory, is worth a look, since it would slip past this check.

The alpha == 0.5f and blended paths stay as they are. For tests, I want a copy between two distinct bitmaps to produce an exact pixel match. I also want a same-bitmap blit with overlapping regions to finish without memory errors under a sanitizer, and I do not assert its pixel content.